The upload cut-off check needs to work out the server's current time. Today that time comes from two separate pieces of state: a raw integer clock offset held in the control state, and a clock pointer passed alongside it into the upload environment. Tests have to fake the server's lead by writing offsets by hand in seconds. The server clock should instead be one object owned by the session. It falls back to local time until the server's timestamp is known. Then the cut-off tests can state the server time as the server reports it.

At present `UploadEnvironment` carries a `clockOffset` and a `const support::Clock&` as its last two members. The fixture builds these from `clockOffset` (default 0) and `*clock` (default `Clock::system()`). `IsBeforeCaseInTime` probably adds the offset to the clock's reading to get the server's "now". `ControlState` separately holds an `int32_t clockOffset` next to `serverDate`/`serverTime`. So the server's time is split across places that must be kept in step. Tests such as TheCutOffIsReadOnTheServersClock set `clockOffset = 1800` or `3600` by hand, which doesn't match how the offset arises in practice: from a server timestamp string.

I plan to fold both into one `ServerClock` on the session. It wraps a local clock and has a `set` that takes the server's timestamp in the form "20261212163000" and returns whether it parsed. This is better than keeping the offset and only tidying the plumbing. The offset then comes from the actual server reply in one place, and the environment can drop its two trailing members, because it already reaches the session. Every aggregate initialiser of `UploadEnvironment` has to lose those members, including the probing one in the archive-limit test. The fixture's `clockOffset` and `clock` fields go away.

The test should pin down several things. Before any `set`, the clock reports local time: 16:00 is before a 16:30:00 cut-off. After setting the server time to 16:30:00 the check is false, so equality counts as not before. When the local clock is moved to 23:30 and the server says 00:30 the next day, the check is true again, so the offset has to survive a date change. An empty `caseInTime` stays true. I assert that `set` succeeds so that a parse failure cannot pass silently.